Exporting a table through a template sends the text to the output in many small writes, probably one per line. On a large table that means hundreds of thousands of calls into the output, which is slow. The export should hand its text over in large blocks while producing byte-for-byte the same result, with no line dropped or split wrongly at a block edge. A write failure must still reach the caller as the same error, and no further rows should be produced once it happens.

Today ExpStat writes the heading, then the header row, then each following row, and each of these looks like its own call to OutText::write. The existing failure test relies on that. It fails on the third write and expects the heading, the blank line and the "Min" header row to have arrived. For a table with many rows this is one virtual call per row, with all the overhead that comes with it. That is the cost I want to remove.

My plan is to keep the heading as its own write and then collect the formatted rows into a buffer of about a megabyte. When the buffer passes that size I write it out and start a new one, and at the end I flush whatever is left along with the closing blank line. I prefer this to building the whole table into one string. That approach would hold the entire output in memory at once, and a fixed-size block keeps memory bounded while still cutting the number of writes by orders of magnitude. The risky part is the block edge. A row must go into the buffer whole, or be split only at byte level with nothing lost. The last partial block must never be forgotten, and the trailing CR LF must still come after the final row.

The failure test has to change. The header row now sits in the first block of rows, so a failure on the second write leaves only the heading and its blank line in the output, and the InOutError for a full disk must still propagate. I also want a new test with a table big enough to span several blocks. Two hundred thousand six-digit, right-aligned rows come to about 1.8 MB. That test should check that there are at least two writes and that the concatenated text matches the expected output exactly, both in size and in content.